The secret-shape rules — the password rules, the PIN rules with their refusal texts, and the parsing of the typed recovery key — sit in the auth layer today. The vault's key code depends on auth just to check a PIN or read a recovery key back, so the dependency runs the wrong way. These rules should belong with the vault code that enforces them. Auth and the store tests should then reach them there, and nothing about what is accepted or refused should change. The vault key tests should follow the rules to their new home and keep covering the same behaviour.

Right now the vault key code in qm::vault calls auth::check_pin_rules inside make_pin_data, before any derivation happens. It pulls in "auth/rules.hpp" to get that. The vault key tests also include that header. They use auth::parse_recovery_key to turn recovery text back into its bytes. They also compare PIN refusals against auth::kPinTrivialText and auth::kPinFormText. So the lower layer, the vault, leans on the higher layer, auth, for rules that are really about the shape of a secret. The auth setup code uses the same helpers from the same place: check_password_rules on the chosen password, and parse_recovery_key on both the typed key and the pending one.

I plan to move these rules into the vault namespace behind a header of their own, "vault/secret_rules.hpp". Then make_pin_data can call check_pin_rules unqualified, since it is already inside qm::vault. Auth code names them as vault::check_password_rules and vault::parse_recovery_key. One option would be to leave forwarding aliases in auth/rules.hpp. I would rather point every caller at the new place, so no path back into auth is left for the vault to pick up by accident. If nothing else uses auth/rules.hpp after the move, it can probably go.

In this test file the change is mechanical. I swap the include and change each auth:: qualifier to vault::. That covers the recovery-key parse in KnowledgeKeyIsTheMasterKeyOrTheLayerSecret, in NewRecoveryKeyOpensFromItsBytesOnly (both the new and the old text), in RecoveryKeyText, and the two refusal texts in PinRulesRefuseBeforeAnyDerivation. The file is already inside qm::vault, so I could drop the prefix altogether. I keep vault:: written out so the test shows where these helpers come from.

Other places need the same treatment. The store's vault-file test parses the recovery key by the old name and has to move over too. The auth setup code is being reshaped at the same time: setup_begin and setup_confirm take the password, recovery text, pin and flags as typed parameters instead of reading them from lib::Args. Its includes also move to the app/ and vault/half.hpp headers. Any other caller of the old auth names still needs a search, because a leftover would fail to compile rather than quietly misbehave.

Edge cases have to behave exactly as before, since nothing here should change which inputs are accepted. The recovery text is 39 characters with a dash at every fifth position. Parsing it must round-trip to the same 20 bytes. An old recovery key must still parse even though it no longer opens the wrapped master. The PIN cases in the test have fixed expected texts: "123456" is refused as trivial, and "12345" and "abcdef" are refused on form. That refusal happens with zeroed KdfParams, so it has to come before any derivation.

The existing tests are enough to pin this down once they use the new names. RecoveryKeyText checks the text shape and the round trip. NewRecoveryKeyOpensFromItsBytesOnly checks that the parsed bytes, and not the raw text, open the wrapped key. PinRulesRefuseBeforeAnyDerivation checks that make_pin_data returns the same refusal text for each bad PIN. If they all pass unchanged apart from qualifiers, the move has kept the behaviour.